The name-folding test keeps its ten cases in a table of tuples and checks them in a loop, tagging a failure only with the unfolded text. Two rows share the same text and several differ only in trailing blanks, so a failure does not clearly say which case broke. I want each case written as its own plain check, so the failing line itself names the case, with the same ten cases and outcomes.

Today the test builds an array of (text, folded, equal) tuples and loops over it with EXPECT_EQ(equal, equalsFolded(text, folded)), streaming only text into the failure message. That message is weak. The two rows starting with L"\u00C9T\u00C9" would print identically. L"name  " and L"Name  " differ from their neighbours only in blanks and case, which are easy to miss in output. And the folded side never appears at all. The table also adds a tuple type and a structured binding for what is just ten calls. Writing each row as EXPECT_TRUE or EXPECT_FALSE on equalsFolded with literal arguments makes gtest report the exact source line and expression, which pins the case down at once. It also reads as a list of statements about folding: only ASCII capitals fold, whole names must match, nothing is trimmed.

I keep every case and its expected result exactly as it is. That covers the empty pair, the accented É rows, the dotted İ against i, the neighbours of the ASCII range "@[" against "`{", the prefix cases both ways, trailing blanks, and "Key" failing against an unfolded "Key". The following foldInto check on the reused longer buffer stays as it is. Nothing outside this test needs to change for it. The file probably no longer needs the tuple header, which is worth a look.